When an entry's header claims a compressed size of 2 GiB or more, or an encrypted entry's size is near the bottom of the signed range, subtracting the encryption header can overflow a signed integer. Such entries should be reliably flagged as not intact, with no undefined arithmetic.

Right now WriteEntryData sets CurrentEntry.RemainingCount to h.CompressedSize() minus kEncryptionHeaderSize when the entry is encrypted. It then judges the entry intact only if both the size and that difference are non-negative. CompressedSize() is probably a signed 32-bit value, since the code already tests it against zero. A header value at or just above 2 GiB reads as a large negative number, and taking the encryption header off it can go below INT32_MIN. That is signed overflow, so the later check on RemainingCount cannot be trusted.

I'll do the subtraction in int64_t, so it cannot overflow. The wide result is what the intact test uses. When it is stored into the narrower RemainingCount, I clamp it at INT32_MIN. The positive side needs no clamp, because the difference cannot exceed the original size. An encrypted entry whose size is smaller than the encryption header still yields a negative remainder and stays not intact. Tests should cover an encrypted entry whose size is near INT32_MIN, ideally under a sanitizer, and an encrypted entry smaller than its header. Both should come out not intact.